Several of the unit test sources are laid out differently from each other and from the house style. Classes open their brace on the same line, continuation lines use a wide indent, braced lists have no space before the brace, some one-line helper functions sit on a single line, and include lists are out of order. Any formatter pass over these files produces a large, noisy rewrite that hides real edits in review. I want the test sources brought in line with the project's formatting, with no change in what any test checks, so future diffs show only meaningful changes.

The utilities test file builds a set of fakes, FakeShell, FakeProcesses and FakeDialogs, and drives tarvo::executeCommand and the quoting and client-name helpers through data-driven QTest cases. Functionally it is fine. The problem is layout. Class declarations put the opening brace on the class line. Wrapped streaming chains in the _data functions use a deep continuation indent. Braced initialisers such as QStringList{...} and QList<platform::Handle>{handle} have no space before the brace. The include of <platform/text.h> sits before "utilities.h". The sibling test files for execute, machine and the DNS manager have the same habits, plus single-line helper bodies and a binary operator placed at the start of wrapped lines.

These files probably were written before the formatter settings the rest of the code follows, or were never run through them. Running the formatter now rewrites them wholesale. If that happens in the middle of a behavioural change, the real edit gets buried. So I want one change that is purely mechanical and touches only whitespace, brace placement and include order.

I could fix only the most visible lines, but that leaves the files still disagreeing with the formatter, and the next touch brings the noise back. I could also exclude the tests from formatting, but that just makes the split permanent. Reformatting every affected test file completely in one go is the only option where a later formatter run leaves these files unchanged.

The risky spots are string literals and long expressions. Several expected log texts are long, such as the "executeCommand user cancelled the request to run the command as admin." message. One expected debug line is split across adjacent literals full of escaped backslashes and quotes. The formatter may rejoin or rewrap these. Adjacent literals still concatenate to the same text, but I need to confirm no character inside a literal moves or disappears, especially in the quoteArgument rows where the backslash counts are the whole point.

Reordering includes is only safe if no header depends on an earlier one being included first. Moving "utilities.h" ahead of <platform/text.h> needs a build to confirm it still compiles on its own. The same goes for moving QUrlQuery into alphabetical position in the DNS manager test. Some QCOMPARE calls are rewrapped, such as the executeCommand call with 90000 and the processes.closed comparison with its conditional list. They keep the same arguments; only the breaks move. The ternary building the expected list in the exit-code test is restructured the same way. None of this should alter a row name, a column type or a value.

For verification, no new test makes sense, because nothing observable changes. What has to hold is that every existing test still builds and passes exactly as before, with the same row names and expected strings. A second formatter run over these files must produce no further edits. I will also skim the reformatted _data functions by eye to be sure each newRow still streams its values in the same column order.